Spreadsheet readers collect cells and merged areas without bounds on repeats. A file that writes the same cell over and over, or repeats one merged area, makes memory grow with every repeat even though only the last value counts. Reading such a file should keep memory proportional to the distinct cells and areas. A file with too many merged areas should be refused as too large.

Today each reader pushes every cell straight into the cells vector. In the binary reader that is a plain m_cells.push_back. Merged areas are appended the same way, so a place read a million times holds a million entries until the final sort. I want shared helpers the readers can call. For cells, a collector overwrites the last entry in place when the same row and column come again, which is the common flood case. It also notes when cells arrive out of order. Once cells have come out of order and the cell count reaches a threshold, it runs sortCells, which presumably drops repeats, then sets the threshold to twice the cells that remain. That keeps the cost amortized instead of sorting on every push. The threshold floor is 65536.

For merged areas, a single-cell area hides nothing and can be skipped. An area identical to the one just before adds nothing either. Past maxAreas the helper fails with TooLarge. Each reader has to switch to both helpers and pass limits.maxMergedAreas through. Tests should cover several cases: a repeated cell keeps its last text, an out-of-order flood stays bounded and keeps the last value, single-cell and repeated areas are not kept, and the merged-area count limit is enforced.